The PresentAtBlank test that checks every blank of a steady run gets one plane only asks that at least half the blanks get exactly one plane. That bar is too low: a presenter that misses or doubles a fair share of blanks still passes, so the test hardly pins the behaviour it is named for. The test should hold the presenter to exactly one plane per blank, and excuse only the blanks where the X server stalled or the machine paused, as seen by something the presenter cannot influence. When a blank misses outside those, the output should say which blank it was and give the raw counts.

Today the test loops on the main thread. It waits for a retrace and presents one of three planes, 120 times, then reads the blank counts. It asserts that the blanks number at least kPlanes − 2 and that counts.one is at least half of them. The comment admits the reason: how many blanks get one plane depends on the machine's stalls, so the test settles for "most". A half-threshold tells us the plane reached the server's blank at all. It does not tell us a plane arrived at each blank, and a regression that drops or doubles a third of the planes goes unseen.

The right allowance is whatever the machine and server actually did during this run, measured independently of the presenter. The benches already carry two such witnesses. ServerWitness keeps PresentNotifyMSC requests outstanding on its own window, so a request answered at a later MSC marks a server stall. MachineWitness is a real-time thread that sleeps 1 ms at a time and notices when it could not run. StallVerdicts turns their records into sets of blank MSCs. I reuse those here rather than the program's own view of gaps, which the bench docs point out hides the program's own misses. A plane the test drops makes a gap that would excuse itself.

For per-blank truth I need the completions, so I install a completion log on the presenter with reserved capacity and tally completions per MSC between the first completion and the last. The last blank is still open, so I iterate up to but excluding it. The witness window and the test window are on one screen of one server and share the MSC counter, so the sets line up directly. Pause spans are in nanoseconds, so pauseBlanks is given the first completion's ust converted to ns and the period from VANTOR_FAKE_FPS. This assumes the fixture sets VANTOR_FAKE_FPS, which I still need to check.

The assertion is a count, not a per-blank match. A server briefly short of a core can move a plane without any stall the witnesses see. So I require counts.one plus the witnessed blanks to be at least the total blanks, and I print every blank that went wrong outside the witnessed ones, with the raw figures, for diagnosis. The total blanks still have to be at least kPlanes − 2.

To keep other load from deciding which blank a plane reaches, I run the present loop on a thread at SCHED_FIFO max−1, the priority retrace mode gives its clock thread. Where that is not allowed, pthread_setschedparam just fails and the loop runs normally. I can't ASSERT inside the thread, so I sum the present results and check the sum equals kPlanes after join. After finish I detach the completion log. I then sleep for (kOutstanding + 2) periods so the witness's requests for the last blanks come back before I stop both witnesses. Without that sleep, the last blanks could look unanswered or be misjudged.

The test should pin down that a steady NextBlank run puts one plane per blank, apart from independently witnessed stalls and pauses. It should also keep the existing checks: the last plane is on screen after finish, and switching back to Immediate shows a new plane at once. The printed summary line gives failures something to read besides a bare count.